Several skin control source files each define their own private copies of small rectangle width and height helpers in an anonymous namespace. The duplicated definitions are identical, which adds noise and makes the code harder to keep consistent. Drop the per-file copies in the combo-box scrollbar code and its sibling control files, and have them all use a single shared rectangle-size helper. Drawing, layout and scrollbar behaviour must stay exactly as it is today.

This file's anonymous namespace defines Width and Height, each taking a RECT and returning right minus left or bottom minus top. ReadVerticalBar uses Height to reject a zero or negative-height scroll bar. TrackListThumb derives the track length by subtracting two arrow sizes from the bar height. DrawControl computes across and length from the offset bar rect, and it bails out if either is non-positive. The same two helpers are copied into the date-time, scroll panel, status bar, up-down, group box/tab and header files. I'm replacing every use with ui::RectWidth and ui::RectHeight and deleting the local copies. I'm reusing those existing helpers rather than adding a new header inside the skin library.

The shared helpers need to compute exactly right − left and bottom − top, returning a signed int and not clamping. Otherwise the `> 0` and `<= 0` guards here would change meaning for inverted rects. I still need to check that this file already includes the header that declares them, perhaps through another include, and add it if not. The date-time file's local Frame helper is also dropped in favour of FrameRectColor. That file no longer includes the scoped GDI header, so any remaining ui::TOwnedBrush use there probably needs a check. A test should pin the helpers' results for normal, empty and inverted rects. It should also confirm that ReadVerticalBar still reports false for a zero-height bar.